The command hint ("select an icon above, then click somewhere on the screen") is the one message-window line that gets no reading help. Script lines now carry furigana in the history, but the hint does not. It should get readings for its kanji like any other line, while the message window keeps showing the same text it shows today.

Today ShowCommandHint passes a plain literal straight to ShowLine. It has no ruby marks, and the additions never hear about any. Script lines work differently. The story player's ShowLine override first calls noteLineMarks with the marked speaker and text, then hands displayText of each to lw::ShowLine. The hint skips that route, so its history entry probably ends up with an empty ruby list.

I'll keep the hint's text as one marked string and do the same two steps here. First I call noteLineMarks with the raw marks, then ShowLine with story::displayText of that string. That needs Ruby.h. The marks have to be noted before the line is shown, because noteLineShown probably picks them up there. A test should check that the hint's history entry has readings. It should also check that the window text equals the old literal exactly, so no marks leak through.